Two window test files each define their own copy of the goods.csv fixture, the code page 932 bytes with a header and four records. The copies have already drifted in their comments. The tests should share one definition so the fixture cannot diverge between them.

Right now this test file defines GoodsCsv in its anonymous namespace: the header 品名,品番,URL in code page 932, then four records ending in CR LF. Another window test has the same bytes under a slightly different comment. The byte content matches today, but nothing keeps it that way. I am moving the constant into the shared support header that already holds the settings-file fixture. It goes in as an inline const QByteArray in namespace korvanta, so each test binary gets one definition and no ODR trouble. The comment there records what each record exercises: half-width katakana, a missing URL, "@only", and a mail address.

Here I delete the local copy. The file already has using namespace korvanta, so unqualified GoodsCsv resolves to the shared one. I still need to check that this file includes that support header; if not, I add the include. Along the same lines, the settings tests now pull fileBytes and putFile from a shared helper instead of defining them. No test behaviour changes, since the bytes are identical.